The test sources are not consistently formatted. Some statements run past the column limit or wrap in ways the project's formatter would not produce. Bring them into line with the formatter so that formatting checks pass and later edits show only real changes.

In this test file, the assertion that writes the "other.vxi" identity under the password "Other" breaks its line after the argument list. That leaves `.HasValue());` dangling on a deeply indented continuation line. The formatter wants the line broken right after `ASSERT_TRUE(`, with the whole `WriteIdentity(...).HasValue()` chain on the next line. The session tests have the same pattern around `WriteRecordText`, so I am fixing the sibling files the same way rather than by hand one at a time.

This is purely a layout change. The call, its arguments, and the later checks for `FileStatus::WrongPassword` stay exactly as they are, so behaviour cannot change. I am running the formatter over the whole file, not editing just this spot, because other long lines may exist elsewhere in it. No new test is needed. The existing tests simply have to keep passing, and the formatter should report the file clean.